Converting Python float sequences currently goes down two paths: a no-copy view into the caller's buffer, and a copy into an owned vector. Having both adds complexity, and the view probably keeps the caller's object locked against resizing. Every such conversion should yield an owned copy, with the same values as before.

Right now `to_vector_or_buffer` skips strings and, for other sequences, asks `DoubleBuffer::of` for a view. That accepts only float items of `sizeof(double)` in native byte order, contiguous (the stride check is skipped when the length is at most one) and aligned for `double`. It then wraps the view's memory in a span and keeps the `BufferView` alive inside the `DoubleBuffer`. Anything else goes to `to_vector`. The cost is a second type and two branches in every consumer. Because the export is held for as long as the result lives, it probably also blocks resizing of objects like bytearray or array.array during that time. I am dropping both helpers so callers use `to_vector` directly, rather than tightening the view checks.

What else has to change: the declarations of `VectorOrBuffer` and `DoubleBuffer` and every caller that branches on the buffer variant. I still need to find those in the rest of the project. `number_buffer` may become unused here as well. I also need to confirm that `to_vector` handles buffer-backed inputs such as array('d'), memoryviews and non-contiguous or byte-swapped data, and gives the same values the view did. A test should pass these inputs, empty and one-element ones too, and compare the results. It should also check that the source object can be resized right after conversion.